When a flash job runs with no device attached, the updater reports its outcome as "no image". The real cause is that there is no device, and so nothing was loaded. The outcome should say "no device", so that users and the quit/close tests see the actual reason the job ended.

Today flashFirmware folds every failed precondition into one check: a missing mImage, an mImageSize below kFWImageSize, or a failed checkImage. All of these set mFailure to FWFlashOutcome::noImage. When no device is present, no image was ever loaded, so the job reports noImage even though the missing device is the root cause. The FlashQuit tests, ExitWhileAJobIsHandedOver and CloseWhileAJobIsHandedOver, run a handed-over job to completion in exactly that no-device situation, and they currently expect noImage.

I'll split the check. When the image is absent or too short, I pick noDevice if mDevice is null and noImage otherwise. A present but bad image still fails checkImage as noImage. That branch keeps the guarantee that an incomplete or unchecked payload never reaches the device. The constructor already sets noDevice as the default for both mLastOutcome and mFailure, so this matches. Both tests should now expect noDevice after the job has run to its end.